A test that holds a print job leaves its print method behind in the printer's data initialisation file whenever the data folder already exists, for example because an earlier test created it. A later test that installs a printer with the same name then picks up that stale setting. Each test should clean up after itself so test order does not matter.

Right now this fixture's TearDown deletes only the driver ini (driverIni_) when one was recorded, and then hands off to SamplePrinterTest::TearDown. The held job also records a PrnMethod value under the printer's section in Marlit.ini inside the _vdlx folder on the system drive, but only when that folder exists. Nothing clears that value. A later test that installs a printer named kPrinterName inherits it, so the outcome depends on which tests ran first.

I'll have TearDown remove that key. I build the path from the SystemDrive environment variable and call WritePrivateProfileStringW with a null value, which deletes just PrnMethod. I'm not deleting the whole file or folder, because an earlier test may own them and other sections could be in use. If SystemDrive can't be read I skip the cleanup instead of guessing a drive. When the file or folder is missing the call has nothing to clear, so that case needs no special handling. A good check is that a test run after this one, with the folder present, finds no PrnMethod for the printer.